Some actions need to ask the user a yes-or-no question before going ahead, such as whether to take over spans that another file has already marked. Today the app can only show a message and cannot ask. It should be able to ask through the platform layer, with No as the default answer. Tests also need to be able to answer the question without a real dialog.

The seams struct already routes message boxes, shell opens, file and folder pickers and the app directory through swappable std::function members. Tests replace these, and the defaults talk to the real desktop. Nothing in it can ask a question and return the answer, so any caller that wants a Yes or No has to go around the seams, and tests could not control it. I'll add an askYesNo member that takes the same MessageBoxRequest. I'll also add an AskYesNo convenience call, as ShowMessageBox has.

The important edge is an empty seam. ShowMessageBox quietly does nothing in that case, and AskYesNo should return false so nothing is given up unasked. The default builds a QMessageBox with Yes and No buttons and sets No as the default button. The test fixture has to install a seam that answers Yes, and tests that want No must override it. Tests should check that an unset seam yields false and that the dialog's answer is passed back unchanged.